The busy-terminal case in the test that checks colours never precede their handle's mode commands is flaky. It is meant to prove that Open fails when every pipe instance is taken. Sometimes it grabs too few instances, and the later open succeeds. The test should occupy all instances reliably before asserting.

Right now the busy case loops DeviceManager_CreateFile on Hid->Path until it returns INVALID_HANDLE_VALUE, then expects Terminal->Open() to fail. The failure comes from timing. After the previous case closes its handle, the simulator puts that pipe instance back into listening, but it may not have done so yet when this loop runs. The loop then stops early. By the time Open is called, the instance is listening again and Open takes it, so EXPECT_FALSE fails.

I'll wrap the grabbing loop in WaitFor, keep appending to the same taken vector on each retry, and finish when taken.size() equals TerminalSimulator::PipeInstances. Handles from earlier attempts stay in the vector, so they are all still closed afterwards. Comparing the count against TerminalSimulator::PipeInstances tells "all taken" from "not all listening yet", so polling can stop once they match. If the count is never reached, EXPECT_TRUE reports how many instances were taken, which makes the case diagnosable instead of letting it pass or fail at random.